The ranking table window still has the generic form's shape: the class is named like an anonymous form, its controls are fetched from a layout table by string names such as "Label1" and "lblP" with indices, and the handlers carry event-style names. It also takes the whole application object just to reach the game state, the fonts and the main window. This makes the window hard to read, easy to break with a mistyped name, and hard to test alone. It should read like the main window and catch report already do. Its behaviour must not change.

Today Form4 is built from an App reference. It keeps app and g (the app's game state) and calls buildControls with form4Layout. It then pulls each widget out with control<T>(controls, "Name", index), so Label1[0..8], lblP[], Text1, Command1, Command2, Label2, Label3 and Picture1 are only tied to the layout by strings. A typo or a reordered index shows up only at run time. Nothing in the names says what Label1[7] or Label1[8] are. The reader has to remember that 7 is the result-rank cell that is hidden when a name is awaited, and 8 is the name prompt that later says "registered". The fonts come from g.FontSize*, so the window needs the whole state object even for sizing text.

I want the window to take only what it uses: a const GameState, a DisplayFonts, and the main window as its QWidget parent. That fits the catch report, which now takes the same three things. Because this window is already parented to the main window, placeOverMainWindow can use parentWidget() and does not need to keep a separate pointer. The catch report needs its m_mainWindow member only because it is created without a parent. The controls should come from a typed struct built by a layout function, with fields named for their roles: okButton, rankingToggle, nameEntry, rows, rankNumbers, title, header, resultRank, namePrompt, toggleIndicator and toggleMark. I don't keep a string lookup with better names, because a struct moves the mistakes to compile time. The handlers get plain names: pressOk, pressToggle, filterNameKey, place and showTable. The old SetRankFonts routine folds into that naming.

The ranking switch also changes shape. The old code compares g.RankingOff against RankingOff::Ranked in one place and against RankingOff::NotRanked in another. If that enum ever held a third value, the two checks would disagree. A plain bool, g.RankResults, collapses both into one meaning. The indicator colour, the toggle colour and the pending-result branch must then all read it the same way.

The font mapping needs the most care. The old loop gives FontSize12 to Label1 indices 0, 1 and 3 to 7. Index 2 gets FontSize9, index 8 gets FontSize11, Label2 gets 11 and Label3 gets 36. In the new form, the header gets 9, the name prompt and indicator get 11, and the toggle mark gets 36. Every other former Label1 element must land in rankNumbers, title or resultRank at 12. If the layout builder drops one, that label silently keeps its default size. Picture1 is never used by the window's logic, so I won't give it a field here; whether the layout still draws it needs a look.

Everything else should stay the same line for line. This covers the once-per-showing guard in showEvent and hideEvent, and the refused close while a name is awaited. It covers the bound check of m_row against 0..4, the one-shot m_registered, and the fileSafeText name. It also covers the reread of rows when g.RankSavedRow is set, and the key filter: Return presses OK, lower case is raised, codes above 90 are dropped, and control keys pass through. Outside this file, App has to construct the window with the new arguments and call place() where it called Form_Load. The header, the layout builder replacing form4Layout, GameState's new RankResults, and the fonts struct all change with it. The main window's ranking button now takes the ranked flag as a parameter.

A test should build the window from a hand-made GameState and DisplayFonts. It should check the point size of each named control, and the visibility switch of resultRank, rows[5], namePrompt and nameEntry for a rank below 5. It should check the rank-5 case, the key filter's mapping, and that a close request is ignored while the register button is showing.